The settlement code reports failures by reading the database's shared "last error" string after something goes wrong. That string belongs to the connection, not to the failed call. It can be stale, it can be overwritten by a later statement, and it says nothing about which recordset, transaction or query broke. The Database class is moving to return each call's own outcome, and the shared error text is going away. Settling callers and listed bills should report the actual reason for the specific step that failed. It should also keep compiling against the updated database API.

Right now settleCaller and SettleListed share one pattern. They check a bool or optional from a Recordset, a Transaction, db.scalar, db.exec or tx.commit. On failure they return db.lastError(). In settleCaller the two recordsets are checked in one combined condition, `!deposit.isValid() || !account.isValid()`, so whichever one failed, the message comes from the connection. If the recordset cached its own failure, or the connection's error was set by an earlier statement, the message can point at the wrong thing.

The Database header is dropping lastError() entirely. open, exec and execScript now return Status. select and scalar return Checked, with scalar refused when there is no row. So this file has to change anyway, and the fix should use each object's own outcome.

I split the combined validity check into two, so deposit.status() and account.status() each report their own failure. The User recordset and the second Foregift recordset get the same treatment. In SettleListed, the transaction check becomes tx.begun(), and its reason() is passed to fail. The SWTConfig scalar lookup uses cls.reason(). That covers both a real SQL error and an empty config table, since scalar now refuses when there is no row. The mark UPDATE and the final commit bind a Status inline and pass s.reason().

I could wrap the whole body in InTransaction, as insertDefaultRows and PrintStore::createTables now do. But SettleListed returns an Outcome built up across the loop (marked count, resetCallers), not a Status. It also calls db.changes() after each mark. Keeping the explicit Transaction keeps that flow readable. It also likely relies on Transaction rolling back on early return, which I should confirm.

One subtlety is that db.changes() still reads connection state right after exec. That stays correct because nothing runs between the two calls. Another is an edge case in resetDeposit and anything else in this file still calling lastError(): resetDeposit already returns Status and should be left alone. Any other helper that calls lastError() needs a look, because it won't compile once the member is gone. Recordset must expose status(), and Checked must expose reason(), which the other call sites suggest exists.

A test should force each step to fail independently:
- a missing Account row versus a broken Account table;
- a SWTConfig table with no rows;
- a failing mark UPDATE mid-loop.

Each should assert that the returned message is that step's own reason rather than text left over from an earlier statement. The test should also check that the transaction leaves no partial marks behind.